Two DirList test files each keep their own copy of a helper that reads the list's row texts: `rows` in one, `listedRows` in the other. The copies should become one shared test helper so both suites read rows the same way and cannot drift apart.

This test file defines a file-local `rows(const tw::DirList&)`. It walks `dir.count()` and appends each `dir.item(i)->text()` to a QStringList. The test over real folders has an identical function under the name `listedRows`. Two copies with different names invite drift. I want one helper in the shared test support area, next to CaseNames and MemoryPlatform, declared in the `tw::test` namespace. Each test file then includes ListRows.h and pulls the helper in with `using tw::test::rows;`.

Doing it that way keeps every call site here unchanged, since they already say `rows(dir)`. The other file only needs its `listedRows` calls renamed to `rows`. The shared helper must produce the same QStringList in the same row order, so the existing expectations like {"C:\\", "MUSIC", "Gone", "Kept"} still pin the behaviour down. No new test is needed. The build for the test support target probably needs a look so that the new header is picked up.